Exporting to a folder whose name is not valid UTF-8 can write the files and the database copy into the program's working folder instead, overwriting whatever the user has there under the same names. The export should land in the folder exactly as picked. A target that names no folder at all should be refused, never silently resolved against the working folder, so the user's own files there stay untouched.

My suspicion is that the chooser's result reaches the export code through a UTF-8 conversion. A name that is not UTF-8 then probably becomes an empty string. Joining an empty folder with "a.mp3" or "db.zubdb" gives a bare name, which resolves in the current working folder. The obvious fix is to carry the picked folder as its native bytes from the dialog through to the export, and the GUI-side tests around rename, categories and the guide point the same way. Fixing only the GUI conversion leaves the trap in place for any other caller, though. So I also want the low-level functions to reject a target that has no folder part. I'll have CopyExportFile return false for a bare name, and have BuildDatabaseCopy throw Exception when its target has no folder or its third argument is empty.

The test should run with the working folder set to a scratch "work" directory that already holds an "a.mp3" with the user's own content. It should expect the refusal from CopyExportFile and the throw from BuildDatabaseCopy. It should then check that the file's content is unchanged and that the folder still holds exactly one entry, so no stray database copy appears either. ScopedCurrentFolder currently lives in the database GUI tests. It has to move to a shared test helper so this test and the export GUI test can use it too.